When a screen-reader user picks a plant preset or changes the anti-windup mode on the loop page, nothing is spoken about what changed. Picking a preset silently fills in the plant's number boxes, and the anti-windup choice also enables or disables the tracking gain box, so a blind user cannot tell what happened without tabbing through every field. Each of these choices should be announced in a short sentence: the preset's name with its resulting values, or the new anti-windup mode.

Right now the plant combo's activated signal goes straight to ChoosePlant, which fills the plant boxes from the chosen preset. The anti-windup combo's currentIndexChanged only enables the tracking box when index 2 is picked and disables it otherwise. Neither reports anything, and as far as I know screen readers are not told a combo box's new value. The form probably already has an announcer that speaks a sentence through Say, so I'll give LoopPage a Changed(sentence) signal and have the form connect it to the announcer's Say. That keeps the page free of any knowledge of how speech happens.

For the plant, I'll wrap ChoosePlant in a lambda. After it runs, it builds a list of each box's label and text over kPlantBoxes, and joins them with QLocale().createSeparatedList, so the "and" and commas follow the user's language. The sentence is "%1: %2." with the combo's current text. The text is read back from the boxes after ChoosePlant, so it matches whatever formatting the page writes, not the raw preset numbers. For anti-windup I'll keep the enable logic and add "Anti-windup: %1." with currentText. That handler moves its context from the tracking box to this, which is fine because both have the same lifetime. One catch is that currentIndexChanged also fires on programmatic changes, so setting the mode from code will speak too. I should look at whether those paths block signals. A test should spy on Changed and check the exact sentence for a preset and for each anti-windup mode.